The table-layout analysis of forum pages (the per-table survey and the column classes) keeps its working arrays inside the job record. The index-page route borrows the current job for it, and each forum crawl borrows its own forum job. That ties page analysis to job bookkeeping: every job carries large scratch arrays it doesn't own, and it is hard to see which job's data a walk is using. I want the analysis to run on its own work area, created by whoever analyses a page and kept for one forum's pages, with crawling results unchanged.

Today every function in this file that touches the table analysis takes a JobContext& named record. That covers surveyTables, layoutScore, chooseLayout, keepLayout, chooseIndexLayout, chooseTopicLayout, classifyColumns, walkRows, settleForumColumns and settleTopicColumns, plus the Survey and Walk visitors that hold a reference. They only ever read and write record.tableStats and record.columnClasses. So the job record is acting as a bag of scratch space. TableStat, the ColumnClass constants, kMaxTables and kMaxColumns are all declared in the settings header next to SettingsStore, which has nothing to do with HTML tables.

The callers show the coupling. ForumCrawler::crawlIndex takes the page and a JobContext& currentJob purely to have somewhere to put the survey. crawlForum uses the forum job itself for the survey of the first page and for every topic page after it. Each forum found on the index is downloaded inside crawlIndex while the index walk is still going. So the index analysis and a forum's analysis must not share one area, or the index's column classes could be overwritten mid-walk. With separate jobs that probably holds today, but only by accident of which record gets passed.

I'll give the analysis its own type holding the two arrays, tableStats and columnClasses, and move TableStat, ColumnClass and the limits into the table-layout header beside it. The settings header then drops them and no longer needs platform/socket.h. A small factory returns it zero-filled on the heap. The arrays hold kMaxTables (1024) entries of four 32-bit fields each plus kMaxColumns class words, which is too much to keep casually on the stack in a recursive crawl. The alternative the code suggests is to keep the fields on JobContext and just stop passing other jobs' records. That still leaves every job carrying the arrays and keeps the analysis API tied to the job type, so I prefer a separate area.

Every signature in this file switches from JobContext& to the new type. The visitors change their member reference, and the logic stays the same. crawlIndex loses its job parameter and creates a survey per call, so the header declaration must change too. crawlForum creates one survey at the start and reuses it across its first page and all topic pages. Reuse is fine because surveyTables fills tableStats and classifyColumns fills columnClasses with kColumnNoLink before use. The topic candidate and confirmed layouts live in CrawlState, not in the survey. Anything else that reads tableStats or columnClasses off a JobContext, or includes the settings header for these types, still needs a look and an include fix.

One edge case: layoutScore and keepLayout stop at the first TableStat with rowCount zero. They rely on the area being zero-filled when fresh, which the value-initialised arrays give. keepLayout marks tables outside the family by setting maxCells to 0. That persists only until the next surveyTables, which clears tableStats first, so reusing the area across pages is safe.

Tests should pin down that a fresh survey is all zeros and that chooseLayout returns (0, 0) on it. They should check that surveying a page gives the same counts, depths and chosen layout as before. They should check that the topic layout confirmation across consecutive pages still works with one reused survey. Finally, an index page whose forums are crawled inside the walk should still visit every index row with its own column classes intact.